The batch test that checks one thread and three threads give byte-identical output uses a table of only 777 divisions. With so few lines, the threads finish long before anything is written, so the test never covers the case where workers produce lines ahead of the writer while it is still writing. The test should use a table long enough to exercise that overlap, so ordering or buffering bugs in the threaded path would show up as differing bytes.

ManyFilesGiveTheSameBytesOnOneThreadAndOnThree runs runBatch over many files with --jobs 1 and --jobs 3. It uses --range union and --verbose, writes a .mrg output and a .csv statistics file, and requires the two results to match exactly. It also checks that the report mentions "40000 lines" and that the output has 779 "\r\n" pairs, which is the 777 divisions plus two more. That small table is quick to produce, so the threads probably finish their lines before the writer falls behind them. The path where finished lines wait in line for the writer is then barely tested. I want to raise --divisions to 20000 so the threads can actually run ahead of the writing. I'll leave the files and the comparison alone so the test still fails on any byte difference.

The line count has to match the new size, so the expected "\r\n" count becomes 20002, keeping the same two extra lines. The "40000 lines" check is about the input file beyond the window's 32767 lines, not about the table, so it stays. The two-bad-files part that follows also stays unchanged. I'll reword the comment so it says why the table is long. 20000 divisions makes the run slower, but it should still be fine for a unit test.